Phone books and bookmarks taken from a handset can hold raw bytes: NUL bytes, double-byte characters cut after their lead byte, stray quotes and commas, line breaks of any kind, and byte runs that happen to look like UTF-8. When the program saves such data, the saved files, and its own CSV exports, do not always open again. Some are refused as damaged, and some come back with different contents. Anything the program writes should read back exactly as it was saved. The one allowed difference is line breaks inside a cell, which should always be written and read as CR LF.

Today `LoadBookmarks` reads the whole file and runs `CheckCsvText` on it. If that check reports anything, it fails with `FileError::Damaged`. Otherwise it hands the text to `ReadCsv` in whole mode. That path clears the list and calls `SetText(JoinLinesCrLf(text))` on a fresh table. Saving goes through `WriteCsv`, which returns `GetText()`. The check exists so that a file that is not Shift-JIS text is not mistaken for ours. But the cells we write can hold raw handset bytes. Those bytes can trip the check even though our own writer produced the file. The result is a file we saved and then refuse to open.

I don't want to loosen the check itself. It still keeps foreign files out, and the import path relies on it. Instead, the loader will parse once with `ParseCsvText` and collect the rows into a list. If the check flagged anything, it accepts the file only when `WriteCsv(loaded, true)` gives back the same text byte for byte. A file that our writer reproduces exactly is ours, whatever bytes its cells hold. Anything else is still refused as damaged. The row-collecting loop is shared by the loader and `ReadCsv`, so I'll pull it into one helper. Writing moves to `SaveToText`, and whole-mode reading moves to `LoadFromText`, so that the writer and reader are the matching pair. The parser also has to report what it met besides the cells, such as a quote never closed or a NUL outside quotes. The byte-at-a-time reference parser in the CSV tests has to report the same findings, so the two stay checked against each other. The phone book archive (`SaveArchive`/`LoadArchive`) probably needs the same treatment; that still needs a look.

Several edge cases matter:
- A lead byte directly before a closing quote, a comma or a line break must not swallow that delimiter.
- The same holds after a blank.
- A NUL can sit inside a quoted cell.
- A valid double-byte character can have a backslash as its trail byte.
- Cells can hold bytes that look like UTF-8, including a BOM at the start.
- A bookmark can come straight from the handset: parsed by `ParseBookmarkLines` from a frame whose name item 2001 holds 41 00, so its name is "A" followed by NUL.
- A list can consist of nothing but such cells.

Line breaks are a deliberate loss. Files are read and written as lines, so a lone CR or a lone LF comes back as CR LF. The test's expected value has to apply that same normalisation.

For tests, I'll build a helper that saves the archive and reloads it, then compares every field against the CR LF form of what was saved. The same helper round-trips the whole CSV and the import CSV. For the import CSV, it compares `Exported` forms with the secret field reduced to ON or OFF. It then does the same for the bookmark file and the bookmark CSV. I'll run it over the named cases listed above, and then over 150 rounds of random fields built from risky pieces, with a fixed seed so that any failure can be reproduced. The random loop stops at the first fatal failure, so one bug doesn't produce a flood of messages.

A second test pins down that a cell "a\nb\rc\r\nd\n" is written quoted as a, b, c, d, each followed by CR LF. It checks this in the archive's `Address.idx` record, in the bookmark file, and in both CSV exports. It also checks that every line ending in each of those texts is CR LF.